Importing an old event-sequence file currently ignores any bytes after the records its count announces. That means a file announcing no events but followed by gigabytes of data is accepted, and it may be read in full first. Such a file should be refused with a clear one-line reason that gives the number of extra bytes. The refusal should come from the file's size, without reading the data, and the command-line import should exit with failure.

Today the parser only checks that the file holds its count and takes the complete records present; anything after them is ignored. The header comment even says a longer file is refused only when it exceeds kMaxEventSequenceSize. So a file with a count of zero and 3 GB of trailing bytes is under that limit and gets read whole just to be mostly discarded. The fix is in two places. The parser refuses when every announced record is present and bytes remain. The file import opens the file, reads just the 4-byte count, and compares the file size with 4 plus 20 bytes per announced event. If the file is longer, it refuses before allocating anything.

I could also cap reads in the generic file-reading helper, but only this format knows its announced length. A short file must still be read as far as it goes so the parser can report what is missing, and a file under 4 bytes goes straight to the parser. The CLI test should include a sparse 3 GB file with a zero count, so the check costs no disk space. It should assert exit code one and a single output line.